Pixelize is slower than it should be on large images. For every cell it fills each destination row with the cell's mean one pixel at a time, issuing a tiny 3-byte copy per pixel per row, so the cost of the write-out grows with cell height times image width. The output must stay byte-for-byte identical, including partial cells at the edges and odd sizes. Only the time spent writing results should drop.

Right now `pixelize` splits cell rows into bands. For each cell row it adds up the source rows into `columnSums`, then works out a three-byte mean for each cell across the row. It then loops over every row `y0..y1` and every column `x0..x1` of that cell and memcpys three bytes into `destination`. Every row of a cell row ends up with the same bytes, because the means depend only on the column. So the per-row, per-pixel copying repeats the same work. I plan to give each band one `meanRow` buffer of `stride` bytes, created next to `columnSums`. Each cell's mean goes into that buffer once, for columns `x0..x1`. Then one `memcpy` of `stride` bytes copies it onto each destination row from `y0` to `y1`. This turns many 3-byte copies into one long copy per row. Since the buffer belongs to the band, threads don't share it.

What I need to check is that the cells span every column. Each row copy writes the whole `stride`, not only the parts the cells touch. `span` clamps to the width, and the same cells repeat on every row, so leftover data from a previous cell row is overwritten. But if `stride` is ever larger than three times `width`, the zero-filled tail of `meanRow` would overwrite destination bytes that the old code left alone. I still need to confirm how callers set `stride`. A test should compare the output with a pixel-by-pixel reference on odd sizes such as 97×61, with cell sizes that leave partial cells at the edges.